Today the ID3v2 tag object writes to disk itself. It asks the file system to replace the changed region, may swap the caller's open file for a new copy, and reports what was replaced. The outer tag file therefore never sees the ID3v2 change before it lands, so it cannot decide how or whether to apply it, or combine it with other changes to the same file. The ID3v2 side should only work out the change and leave the writing to the caller.

Right now `Id3v2Tag::Write` has TagLib save into our in-memory stream and takes the captured region edit from `stream.edit`. It then calls `ReplaceRegion` with `disk_`, `path_`, the caller's `unique_ptr<OpenFile>` and the stamp kept in the state. On success it repoints `file_` at the possibly new file and sets `written`. That means the class has to hold a `FileSystem&` and know how files get replaced. The tag file, which owns the open file and the stamp, only learns afterwards through `ReplacedRegion`. It cannot coordinate the write with its own 128-byte record writes or treat both as one decision.

I will turn `Write` into `Edit`, which returns the region edit as an `std::optional<RegionEdit>` and touches nothing on disk. It resets `edit` up front, so nullopt means there is nothing to do. That covers both an empty change set and a save that produced no edit. Otherwise it moves `stream.edit` out. Stream errors and a failed save are still reported first. The state is still dropped after saving, because the tag is now stale. Since nothing replaces the file here, the constructor no longer needs `disk_`, and `file_` never has to be repointed. The header comments must say that the file is not touched and that the tag file decides how the edit lands.

The caller (the tag file) now has to apply the edit itself. It needs to check the stamp and choose between writing in place and making a copy. Probably the region-edit code grows a splice-based path to do this. Tests should pin down three things: `Edit` leaves the file bytes unchanged, it yields nullopt when all changes are empty, and applying the returned edit gives the same file the old `Write` produced.